The test that checks each durable save one by one repeats the same block four times: take the sync log, do a save, then check that the file was synced once and that only the home folder was synced. This covers a new file, a file written piece by piece like a download, the settings and a project. The repetition makes the test long and easy to let drift. When one of the checks fails, the message does not say which save broke it. I want the same coverage in a shorter test that names the failing path.

Today `SavesOneByOne` computes the canonical home folder once and calls `Take()` once to clear the log. It then does four saves in sequence. After each one it calls `Take()` again and checks `SyncsOf(path)` equals 1 and that `folders.join(u'|')` is the canonical home folder. The four saves are `SaveFileAtomically` on `saved.txt`, a `QSaveFile` over the same path written in three 700-byte pieces and committed with `CommitAtomically`, `SaveSettings(kSettingsAll)` checked against `SettingsIniPath`, and `WriteProjectFile` on `p.BNL`. The four check blocks are identical except for the path, and a failing `EXPECT_EQ` prints only the numbers.

I'll turn this into a table of pairs: the path the save should sync, and a `std::function<bool()>` that does the save and reports success. The first two capture `text` by reference and return `!` of the optional error. The settings save returns `SaveSettings` directly. The project save negates `WriteProjectFile`. The loop does the same thing for each entry: `Take()` to start clean, `ASSERT_TRUE(save())` streaming the path, `Take()` again, and the two expectations with the path streamed on the sync count. I'd rather use a small table than a helper with four calls, because the table puts every case in one place and makes adding a fifth a single line. It needs `<functional>`.

Clearing the log at the top of each iteration differs slightly from today, where only the first save is preceded by a bare `Take()`. It comes to the same thing, since each earlier `Take()` already drained the log. The `QSaveFile` lambda must return false if `open` fails, because `ASSERT_TRUE` cannot sit inside a lambda that returns bool. The content check on `saved.txt` (2100 bytes of 'p') can move after the loop, because neither the settings nor the project save touches that file. The final `entryList` check on the folder stays as it is, so any leftover temporary files still show up.

For the project, I'll pass a default-constructed `ProjectRecord{}` instead of filling one in with `ResetProjectRecord(record, true, true)`. This test only cares about how the file is synced, not what it holds. Before relying on that, I still need to confirm that `WriteProjectFile` accepts a default record and writes it without error. If it does not, the `ASSERT_TRUE` for `p.BNL` will fail at once and name the path.

The test should still pin down the same things: each save syncs its own file exactly once and then syncs the home folder once, `saved.txt` ends with the pieced download's contents, and the folder holds only `Brantel.INI`, `p.BNL` and `saved.txt`. With the path in every message, a regression in any one save path points straight at it.